Tips that come up on their own get in the student's way or go to waste. The welcome tip on the start page can open under the pointer just as the student starts clicking or typing there, and it takes input meant for the page. A tip that is due but finds no room beside a crowded exercise page is dropped for good. The tip about the answer buttons comes up in screens that have none, such as interval singing. Wanted: no welcome tip once the student has begun on the page; a tip with no room waits; the answer-button tip only where answer buttons exist.

Three separate faults land in the tip logic, and I want each one handled where it starts. In TipSpeaksOfExercise, tip 9 (the answer buttons) now counts for every pitch screen except MelodicDictation. But some pitch screens have no answer buttons, interval singing for one. There the tip is shown aside and talks about controls that are not on the page. The condition should use HasAnswerButtons(exercise) and keep the MelodicDictation exclusion. I still need to confirm that HasAnswerButtons exists and returns false for interval singing, or add it.

OfferStartPageTip sets a single-shot timer of StartPageTipDelayMs. When it fires, the tip is skipped only if it was already shown this run, if an exercise is current, or if an exercise change is in progress. It then waits while a modal widget is open. Nothing checks whether the student has started using the page in that time, so a modal window can open at the pointer and catch a click. I will put a small QObject, owned by the main window, on qApp as an event filter. It records a mouse press, double click, key press or wheel event whose target widget's window() is the main window. It only watches and always returns false. A flag on the main window would be the obvious alternative, but the tip would then have to catch these events in every child widget. An application filter limited to this window covers them all without touching the pages. If the student has acted, the tip is skipped this time and stays unset in TipsThisRun, so it comes back on the next return to the menu.

The edge cases are overlapping offers. Each offer first deletes any earlier watcher, found as a direct child by object name, and the timer holds a QPointer to its own watcher. An older timer that finds its watcher gone returns and leaves the decision to the newer offer. On the modal-wait path the re-offer replaces the watcher, so watching starts over after the dialog. On every other exit the watcher is deleted so its filter does not stay installed.

In ShowPendingTips the tip is erased from PendingTips before ShowTipAside runs. If no place is free, the tip is lost. ShowTipAside now returns false when AsidePlace finds no room, so I will keep the tip when that call fails and TipWanted still holds. TipWanted separates "no room" from "no longer wanted" (already shown, hidden, or without text), so an unwanted tip cannot stay pending for ever. The erase then happens afterwards by value with std::find instead of through `it`. ShowTipAside may touch PendingTips, so the old iterator is probably not safe to trust.

For tests, one case earns tip 9 by clicking an answer button in interval identification. It then goes to exercise 12 for two questions and expects no tip shown aside. It then switches to a screen with answer buttons and expects tip 9 with the next question. Further tests worth adding: the welcome tip is skipped after a click or key press in the main window during the delay and shown on a later return; and a tip with no room stays pending.